On the disk page, a negative SD or HD size that the back end stored in the record does not survive a round trip. The page opens, shows the size, and on OK the size comes back as 0 and the save path is dropped. The disk page and the device page's memory size also read numbers from text in two slightly different ways. Both should read a size as the signed 32-bit value the record holds, so the back end's value and its save path are kept.

Today StoreDisk turns the size text into a number with the local ParseDiskSize. It skips leading blanks, reads a sign and digits, and returns 0 for anything negative or above int32 max. A record with sdSize of -5 is shown as "-5" in the box, but on OK it comes back as 0. Because StoreDisk writes the save path only when the size is not 0, the path is lost as well. The device page has its own ParseMemSize. It already reads signed values, down to -2147483648, and returns nothing when there is no number or it is out of range. So the two pages read the same kind of text by different rules.

I'll move ParseMemSize into the shared helpers next to PathExists, as ReadSignedDecimal returning std::optional<int32_t>, and declare it in that header. The device page calls it unchanged. The disk page uses it with value_or(0), so a size with no number or out of range still gives 0, while a negative size is kept with its save path. Writing a second signed parser inside the disk file would only repeat the split. Then <cctype> and <limits> can go from the disk file, and <charconv> and <limits> from the device file.

In the tests, the stored-size row for "-5" should now expect -5 with the save path. "2147483648" and the 20-digit value should still expect 0 with no path, as should "abc". The load-and-store test becomes data-driven and adds negative sizes, including -2147483648 for HD, to pin that the digits-only boxes do not drop the sign.